The PDF and PostScript writers still exist only as "not built" stubs, so writing to those formats is always refused. We need them to actually write. Callers also need to know, for each requested tag pair, whether it changed the file, so they can report pairs that had no effect.

Today `write_pdf` and `write_postscript` share the plain `(ByteView, const Pairs&)` shape with the other writers. Their only definitions are stubs that return `not_built()`, and the dispatch turns that into a refusal. With real writers coming, a bare `Result<Bytes>` cannot say which pairs took effect. A pair whose value already matches, or whose target is absent, still yields valid output bytes. I add an optional `std::vector<bool>* changed` defaulting to `nullptr`. Existing callers compile and behave as before, and the other writers and the `Result<Bytes>` return that the dispatch relies on stay untouched. Changing the return type would break that shared shape for just two formats.

The stub file must drop its PDF and PS definitions, or they clash with the real ones. The test stub file likewise loses its pdf reader stub and several format includes, probably because those sources are now linked in. When `changed` is given it should hold exactly one flag per pair, in pair order. Tests should check that length, check that a flag is true only for a pair that altered the output, and check that passing `nullptr` gives the same bytes.